When Ovrin creates the folder that holds its sample databases, the folder gets ordinary permissions that depend on the umask, so other users may be able to read it. Every folder Ovrin creates for its own files should belong to the user alone.

Today SampleDatabase::create makes the sample folder with QDir().mkpath(folder(store)), the call the data directory, the connection store and the instance lock have already replaced with AtomicFile::makeFolder. mkpath applies whatever the process umask allows, so under a loose umask the folder where sample database files land can be open to the group or others. I am switching it to the folder-making helper in AtomicFile, next to the file writer, so every place that creates an application folder asks for a private one. That is better than patching permissions after the fact at each call site.

Here the result stays ignored, as it was with mkpath, because a folder that cannot be made shows up when the sample file is written. The same swap has already been made in AppPaths::dataDirectory, ConnectionStore::writeFile and the lock in SingleInstance. A test should create a folder under umask 0 and check that its mode comes out as 0700, as the settings test already does for its folder.